The program can now write HPGL files for pen plotters, and it puts the scene in them, as it does in its other outputs. Opening such a file does not yet get the scene back: it is treated as an unknown file. A saved .hpgl or .plt should reopen to the scene it was drawn from, like the other formats.

Today readCarriedScene picks its reader by each file's opening bytes: PNG, PDF, "%!PS-Adobe-" for EPS, and anything else it hands to the XML reader as possible SVG. An HPGL file from encodeHpgl starts with "IN;". It carries the scene in a comment (hpglscene.h), which the XML reader will never find. So I add an "IN;" check before the SVG fallback and route those bytes to a small reader for the comment. The reader looks for CO" followed by kHpglSceneKey, then takes everything up to the next double quote. The comment cannot hold a bare quote, so the writer probably percent-encodes the scene, and I decode with QByteArray::fromPercentEncoding. That needs a check against hpglscene.h. A missing key, or a comment with no closing quote, goes to noneOrDamaged, the same as in the EPS path.

A test should write an HPGL with --plotter and read the scene back unchanged. It should also cover a file that starts "IN;" but has no scene comment, and one whose comment is cut short before its closing quote.